Typing quickly into a search box feels sluggish: every key makes the window wait for the background search, even though the next key will drop that search, so the waits add up. Also, "Nueva Busqueda" still reads its rows on the window's thread, and F5 on a list the database sorts by a header does too. That freezes the window on slow servers. Keys typed in quick succession should not wait for a search that is about to be dropped. "Nueva Busqueda" and F5 on a header-sorted list should read outside the window's thread and show the same first rows as today.

Today CmbSearch_Change calls BuscaEnFondo, which starts the search in the search's thread and then always calls Buscador->espera(kEsperaBusquedaMs). That wait makes sense for a single key, because the hit usually arrives within it and the row shows with no flicker. For a burst of keys it is pure cost: CancelaBusqueda drops the previous search on the next key anyway. I will give BuscaEnFondo an `espera` argument and keep a QElapsedTimer, UltimaTecla, restarted on every change. If the previous key was under kTecleoMs (150 ms) ago, the key counts as continued typing and waits 0. Otherwise it waits kEsperaBusquedaMs as before. The first key ever finds the timer invalid, so it still waits. I considered dropping the wait entirely or debouncing with a timer, but both would lose the single-key behaviour that avoids flicker.

Background loading currently exists only as ConsultaEnFondo, which is tied to F5's Filtro, with AplicaConsulta rerunning CargaFiltrada. "Nueva Busqueda" needs the same machinery with a different statement and a different action once the rows come. So I am generalising it into CargaEnFondo(sql, carga), where carga is a std::function run when the rows arrive. It still runs only if no key, load or sort came in the meantime. AplicaCarga replaces AplicaConsulta. A new CargaInicial reloads the first statement, so the button can go through CargaEnFondo too. F5 passes filtro->sql plus a space and a lambda that calls CargaFiltrada with a copy of the filter.

A header-sorted list probably needs more than kTramo rows for its first load, so that the load holds as many rows as the list would otherwise sort itself. SentenciaDeCarga therefore takes a `top` argument, defaulting to kTramo, and CargaPrevia records `filas`, the number of rows asked for. AbreConsulta must then compare the rows read with CargaLeida->filas instead of kTramo when it sets PreviasAlFinal. Otherwise a read shorter than `filas` but not shorter than kTramo would not be taken as the end. I still need to check where the sorted case chooses its row count, and that the Oracle and NombresDe guards still fall back to the foreground load.

Tests should cover both F5 and "Nueva Busqueda" on a header-sorted list. The window's thread should read nothing, the other thread should read more than kTramo rows, the first cell should be the least name, and the SQL should carry the LIKE filter only after F5. Another check would be that fast keystrokes never block on espera while a lone key still shows its hit.